The module-level capability functions of the nanobind C++/CUDA cone extension have no docstrings. These are has_cuda, cuda_runtime_version, has_host_blas, has_cublas, has_cusolver and host_blas_backend. In Python, help() shows nothing about what each one reports or whether it queries the driver. Each should carry a short, accurate docstring, so that users can tell a live device check from a fixed build fact.

Right now each of these m.def calls registers only a lambda, with no docstring. The cone classes are getting documentation text at the same time, through their ConeDocs tables and the class and constructor strings. These module functions would be the undocumented gap. The functions differ in kind, and that is what the text must make clear. has_cuda calls cones::cuda_available() on every call, so its answer is live. cuda_runtime_version returns the fixed string "cuda-runtime-13" and asks nothing of the driver. The BLAS flags are constants: has_host_blas is false, host_blas_backend is "none", and has_cublas and has_cusolver are true.

The simplest fix is to pass a docstring as the last argument of each m.def, because the module has no shared docs table and does not need one. Some claims are not constants in this file and need checking first. One is that has_cuda never raises; I still have to look at cuda_available. Another is that cuBLAS and cuSOLVER are load-time link requirements. A test should check that each function's __doc__ is non-empty and that the return values stay the same.